On a server, a tester hand-in today stores whatever login and score the client sends. Nothing ties the result to the login that actually passed the password check, so a result can land under anyone's name. A result should be stored only under the login that logged in. A resent hand-in should still be stored once and report that it was already there, not fail.

The statements file now sends one insert of the hand-in key into tb_handins, in the same transaction as the plain result insert. A repeated key surfaces as EDatabaseDuplicateError, and ResultStore's Send catches that, rolls back and returns false. The result insert itself takes the login from the client as given. The server does check passwords through tb_check_login. But nothing from that check travels with the later hand-in, so the server cannot tell whose result it is.

I want the login window to get something back from a successful check, and the store to require it. So I add a statement that calls a server function returning a token for login a1 and password a2, null when the password is wrong. I replace the key insert with a single select of a server function taking the token, login, score and key. It returns 1 when stored and 0 when the key is already there. One call keeps the token check, the key and the result under the server's own rights in one place, and Send reads the number instead of catching a duplicate error. The server schema needs both functions, and the journal entry needs to carry the token. Tests should pin down these cases: a wrong password gives an empty token; a token stores only under its own login; a resent key gives 0 and stores nothing.